When a figure is built or edited by hand on the configure page and then saved, any limb that has no children is written to the figure file as an "End Site". Its name is lost in the process: Solo disappears, and so does Head under Body. A user who names a limb expects to see it again after saving and reloading, so a named leaf should be written as a joint that keeps its name.

Today the writer treats every childless limb as an end site. That fits limbs that come from an imported BVH, where end sites are unnamed markers. It does not fit a limb the user creates and names on the configure page. After deleting everything and adding a single limb "Solo", the saved file has "ROOT ." followed by an End Site, and "Solo" is gone. In the figure-less build, Head becomes Body's end site. Reloading such a file probably turns those limbs back into anonymous end points, so the user's naming does not survive. One option is to keep the end site and add a name comment, but BVH has no place for an end-site name. The simpler rule is that a named leaf is written as a JOINT with its offset. I still need to check how the writer tells a hand-named leaf from an imported end-site limb, so that loading and re-saving an ordinary BVH does not start producing extra joints. I also need to check whether a JOINT with no children needs a closing End Site of its own to stay valid for the parser.

The tests should pin down both cases. In the rebuilt file after delete-then-add, "ROOT ." and "JOINT Solo" are present and "End Site" is absent. The existing pose step afterwards should still work. In the file built by hand, "JOINT Body", "OFFSET 2 0 0" and "JOINT Head" are present and "End Site" is absent. The scene should still end up with no objects.